The "waiting" status line for a reception formats its retry interval with its own trimming code, separate from how seconds are written elsewhere. The interval should read the same way as other durations the program shows, with whole seconds lacking a decimal point and fractions kept.

Today the Waiting case in ReceptionStatusText turns s.timing.retryInterval into a double count of seconds and runs std::to_string on it. It then strips trailing zeros and a trailing dot by hand and appends " s". That gives "2" for two seconds and "0.5" for half a second, but it is a one-off piece of formatting that can drift from other duration text. I would rather call the project's shared seconds formatter. That also lets the case drop its braces and local variables and become a single return. I still need to check that the helper puts in the " s" unit itself, because the literal " s" goes away here.

The surrounding text stays the same: the problem, "; trying again every ", then counts and recording. The helper must match the old results at the edges. Those are a zero interval, which used to become "0" after stripping, and intervals below a microsecond, which std::to_string rounded. A test should pin the exact Waiting string for a whole-second interval and for a fractional one, for example 2 s and 500 ms.